The test suites have grown heavy. Several parameterised tables check near-duplicate behaviour that other cases already cover. In this file, that is the sort list view's setter table for SetSortIndex and SetSortDir. Trim these redundant cases so the suites stay quick to read, build and run, while keeping the click-driven sort tests that exercise the same index and direction behaviour.

Right now this test file holds two parameterised tables. The first is the click table, which drives header clicks and checks the emitted events, the sort direction and the arrow. The second, SortSetters, calls SetSortIndex and SetSortDir directly through a std::function stored in SetterCase. It checks two things. An index at the column count falls back to zero, giving "sort 0>2, sort 2>0". A direction outside the allowed sort dirs, or one that does not change, is ignored, giving "sort 0>0", desc, "0 desc". I judge the setter table the cheaper one to drop: the click table already exercises index and direction changes as the user sees them. Across the project the same pruning happens to other parameterised tables. Examples are the invalid UTF-7 inputs, text splitting and some navigation-key and name-insertion rows.

I am removing the whole setter section, including the View alias and the SetterCase struct. Once it is gone, nothing here uses std::function, so the <functional> include goes too. <utility> should probably stay, and the engineer should check what still relies on it. The click suite's INSTANTIATE call keeps its rowName namer and closing parenthesis, so the file still compiles. This removes coverage rather than adding any, so no new test is needed. I should still confirm that the remaining click cases build and pass.